The GIF picture class keeps its own thread-priority enum, which copies the class library's priorities. Callers therefore have to translate between two types that mean the same thing, and the two sets of names can clash once the library's thread header is included. Loading a GIF from a file also reads through a disk stream in the many small reads that GIF sub-blocks need, which is slow. I want `ThreadPriority` and `DefaultGifThreadPriority` to use the library's own priority type, and file loads to be fast without changing the decoded result.

Right now the header declares a GIF-specific `TGifThreadPriority` with values from tpIdle to tpTimeCritical and tpNormal as the default. Both `DefaultGifThreadPriority` and the per-picture `ThreadPriority` field use it. The header's own comment calls it the class library's priorities. If I include the platform thread header next to it, the enumerator names probably collide. Even if they don't, anyone handing a priority to an actual thread has to cast. I'll include the thread header, delete the local enum, and switch both declarations to `TThreadPriority`, keeping tpNormal as the default. The definition of the global in the implementation file needs the same type change. Any other code that names `TGifThreadPriority` still needs a look.

For files, `TGifPicture` currently inherits `LoadFromFile`, which probably wraps a file stream and calls `LoadFromStream`. The decoder then does many small reads against the disk. I'll override it to open the file with fmOpenRead | fmShareDenyWrite, read all of it into a buffer, close the file, and run `LoadFromStream` on a read-only memory stream. That keeps a single decode path, so progress, warnings and errors behave as they do for streams. A memory-mapped or buffered stream class is another option, but reading the whole file is simpler, and GIFs are small.

There are edge cases. An empty file must still get a non-zero allocation, so I allocate at least one byte and pass size 0 to the stream. A file that shrinks between the size query and the read should load whatever was read, with a negative read result clamped to zero. Tests should check that loading from a file gives the same frames as loading from a stream of the same bytes. They should also check that an empty or truncated file raises the same error the stream path raises, and that the thread-priority settings accept `TThreadPriority` values.